Every table the exporter writes (PAT, PMT, SDT, NIT, EIT) always carries version_number 0. When an export replaces a program already on the MUX, receivers may keep stale tables. Exports should carry a version per table, and any notes about the choice should reach the user.

Today PsiSections::header writes a fixed 0 into the 5-bit version_number. The PAT, PMT, SDT, NIT head and EIT builders all go through it, so every exported table is version 0 no matter what it replaces. I want the builders to take a version argument, and header to write it. PsiVmProgram should hold a TableVersions, set by the caller through setVersions. Each generate routine then asks m_versions.of for the table's PID, table_id and extension: cfg.id for PAT and SDT, service.id for PMT and EIT, cfg.netId for NIT. If no versions are set, every table stays at 0, so a plain build does not change. generateNIT passes nitHead through a generic piece lambda. The head needs the extra argument, so I build it inline and leave the other pieces on the lambda.

The export handler chooses versions when the target opens and is not in place, then shows the notes afterwards. A program built only for the check, or for comparison, should not repeat the per-EIT debug line, so I add a notes switch that is on by default. Tests should pin down the version bits per table and check that an unset map still gives 0.